The calculator form tracks its active layer as a bare integer from 0 to 4. Code all over compares it against magic numbers like 1 or 2. Layer switching is a hand-written switch that hides and shows panels case by case. I want the layers named and described in one place, so that adding or changing a layer cannot silently drift out of sync.

Right now `currentLayer` is an `int`. Checks like `currentLayer == 1` for the programmer layer and `currentLayer == 2` for conversion are spread across the entry, display, keyboard and evaluation code. The key table builds layer bits with `1u << currentLayer`. `LBtnNextLayerClick` computes `(currentLayer + 1) % 5` and then runs a five-case switch. Each case hides the previous layer's panel and group, shows the new ones, and for the conversion and constants layers resets `unitCategory` or `constGroup` and clicks a label. Every layer's knowledge is scattered across that switch. It only works because each case assumes which layer came before.

I'll make `currentLayer` a `Layer` enum and replace every numeric comparison with a named value. Layer bits in the key table will come from `layerBit`. The switch becomes a table with one row per layer: sub-panel, help file, group, next-layer key, help key and an optional enter hook. The cycling then hides every other row's panel and group, not just the previous one, so it no longer depends on the order of layers. The inline setup for conversion and constants moves into `enterConversionLayer` and `enterConstantsLayer` so rows can point at them. The financial row can point at `tvmReset` directly. Static asserts should check that there is one row per layer and that the rows are in layer order.

The tests that assert `currentLayer` must compare against enum values. They should still pin down that `LBtnNextLayer` is hidden in the conversion and constants layers, and that three clicks land on the constants layer.